The eleven Brelvane parameters (names, units, ranges, defaults, step counts) are typed out by hand in several places: the controller test, the plugin test, the parameter test and the fuzz plug. They already have to agree with the engine, and any change to one parameter means editing every copy and hoping none drifts. I want one authoritative description of the parameters that these tests and the fuzz plug all read. Then a parameter change is made in a single place, and the controller's reported info is checked against the same source the engine uses.

The controller test first checks the preset and bypass entries. It then walks the core parameters through host.ParamInfo(i + 2, info) and compares each one against a local Expected array. That array holds a title, units, a step count and a precomputed normalized default, for example 17.5 / 30.0 for Pres Comp and 0.25 for Mode. The same facts also sit as raw min, max and default in the plugin test, the parameter test and the fuzz plug's Define calls. Four copies of one table can disagree without anyone noticing, and the hand-computed normalized defaults hide the ranges they come from.

The parameter descriptions are moving into a shared table, kBrelvaneParams, made of ParamSpec entries. So this test should derive its expectations from that table instead of keeping its own. From each spec I take the id (spec.index), the title (name), the units (label) and the step count. The step count is 0 for ParamType::Double and max − min otherwise, which gives 1 for the bools and 4 for Mode, as the old table had. The normalized default becomes (defaultValue − min) / (max − min), which reproduces the old literals. The flags and unitId checks stay as they are. I drop the special units failure message and stream spec.name instead.

The risk of deriving everything from one table is that a wrong edit to the table passes everywhere. The plugin test therefore keeps a few literal answers pinned, such as the Pres Comp name and the LowCut and Db Output minimums. The parameter test keeps its "12.50" and "A" display checks. This test stays table-driven so that it checks the VST3 controller's view against the engine's source. I still need to check that the table's order matches spec.index, because the loop pairs ParamInfo(i + 2) with kBrelvaneParams[i].